Loops that call std::fma for a single-rounding multiply-add run slowly on x86-64 even on CPUs with FMA hardware. The existing "avx512f"/"avx2" function clones don't enable FMA, so the compiler emits calls to the C library's fmaf. These hot paths should use the hardware FMA where the CPU has it, with bit-identical results everywhere.

Today CORVANE_CLONES, on x86-64 ELF only, adds target_clones for "avx512f", "avx2" and "default". Those targets turn on the vector widths but not the FMA extension. So when a cloned loop calls std::fma, the compiler can't lower it to a fused instruction or vectorise it. It falls back to fmaf calls. Adding "fma" to the existing macro would change codegen for every cloned function. It might also let the compiler contract plain a*b+c into fused operations, which changes rounding in code that never asked for it. So I'm adding a separate CORVANE_FMA_CLONES using "arch=x86-64-v4" and "arch=x86-64-v3". Those levels have the same widths as the current targets, with FMA enabled. The default clone still calls fmaf, which gives the same bits, only slower. On non-x86 or non-ELF builds the macro expands to nothing, just like CORVANE_CLONES.

I still need to find the functions that call std::fma in vectorised loops and move them from CORVANE_CLONES to the new macro. Their CORVANE_INLINE callees should follow without changes. A test should check bit-exact equality between the results and a scalar std::fma reference. Running it on hardware with AVX-512, with FMA but no AVX-512, and without FMA would cover each clone.